The player does work at start and while it sits idle that nobody sees. Every piece of skin art is decoded by letting Qt guess the format, so image plugins get loaded. The About picture and its bold arrow font are prepared even though they stay hidden until the About panel is opened. The window-title timer also ticks every 100 ms for the whole run, although the title only changes while the window is minimised and playing. I want start-up and idle running to skip all of this, with nothing visibly different.

Today the main window decodes every picture from its path: the layout buttons through `LayoutPicture`, plus the background, the two knobs and the About image with `QPixmap(path)`, and the icon with `QIcon(path)`. The picture store decodes its pictures the same way. The path form leaves Qt to detect the format, which can pull in image plugins. `Image1` gets `about.png` during `CreateLayout` and is hidden straight away. `tenmetuLabel` gets a bold font and a caption before its `hide()`, so an auto-sized label measures text in a face nobody is looking at. `MMTimer3` is wired enabled at 100 ms. `MMTimer3Timer` only writes the times into the title when the window is minimised and playing, so every other tick wakes the process for nothing.

For the art I'll use one shared helper, `ArtPicture`, in the skin controls. It reads with a `QImageReader` that is told "png" and has auto-detection turned off. It caches the result in `QPixmapCache` under the resource name, so the icon, which both `main` and the window ask for, is decoded once. All the call sites in this file switch to it, and so do the picture store and `main`. `LayoutPicture` still goes through `TForm2::PictureResource`, so it hits the same cache as the store. The About image stops being set at creation. `AboutPanelMouseUp` will load it the first time the panel is opened, checking `Picture().isNull()`.

The bold font is the subtle part. `TSkinLabel::FitToText` is changing to put off measuring while the label is explicitly hidden, and to measure in `showEvent` instead. That only helps if the label is already hidden when the font and caption are set. So `tenmetuLabel->hide()` has to move ahead of `setFont` and `SetCaption`. If it stays where it is, the deferral never kicks in. Checking `WA_WState_ExplicitShowHide` matters here, because a label that has simply not been shown yet still has to measure right away.

For the title I considered keeping the timer and returning early inside `MMTimer3Timer`. That still wakes the process every 100 ms, which is the very cost I want gone. Instead the timer starts disabled, and `FollowTitleTimer` switches it on exactly when `isMinimized()` and the player status is `mpsPlaying`. It does nothing if the timer's state already matches. When it does flip the timer, it calls `MMTimer3Timer` once so the title updates at once: the times appear, or "Plumtone4" comes back after a restore or a pause. Two events feed it. One is the player's `OnChangeStatus`, wrapped in `Run` like the existing status handler. The other is a new `changeEvent` override that watches for `WindowStateChange`. I route that through `Run` as well, probably so the check runs after the state change has fully settled.

The header needs `changeEvent` and `FollowTitleTimer` declared. The album folder dialog is moving to a maker in the same pass: `SetAlbumFormMaker`, with `AlbumForm()` creating the dialog on first use. Its callers and the construction in `main` still need a look.

The existing minimised-title test should pin the timer down. It should be stopped while playing in a normal window, and running once the window is minimised. A pause should stop it and restore "Plumtone4" without anyone calling the tick by hand. Resuming should start it again, and `showNormal` should stop it with the plain title back. The About view should still show its picture and a correctly sized arrow the first time it opens.